The program can draw, save and print a curve sheet, but it cannot save the picture as an image file for use in other documents. The Datei menu needs an export entry that writes the drawing as PNG or SVG. For PNG, the user should be able to choose a larger size than the screen. An unsupported file type should produce a clear error. Cancelling the file dialog or the size choice should write nothing.

Right now the Datei menu holds Neu, Öffnen, Speichern unter, Drucken and Beenden, and the toolbar test lists these actions with their captions and shortcuts. I am adding an "&Exportieren…" item, named mnuExport, between Speichern unter and Drucken. It has no shortcut, because Ctrl+E and the like are not established here, and an empty string matches how Beenden is recorded. The test's three parallel lists each need the new entry at the same position, otherwise the captions and shortcuts stop lining up. The top-level menus stay Datei, Bearbeiten and Hilfe, since the item belongs in the existing file menu.

The export asks for a file name through the existing saveFileName dialog, with the filter "PNG-Bild (*.png);;SVG-Grafik (*.svg)". A name without an extension becomes a PNG. A PNG then asks for a scale, 1× to 4×, through a new chooseItem on the Dialogs interface. I use a pick list instead of a free number input, so there is nothing to validate. QtDialogs implements it with QInputDialog::getItem, and the fake and random dialogs get versions of it too. SVG skips the size question. Any other extension shows a "Fehler" message that mentions ".png oder .svg". A cancel at either step writes nothing. The document test should check the PNG's size against canvas × 2, that the SVG file starts with "<?xml", and that the jpg and cancelled cases leave no files behind.